When the UI is in English, some messages quote Chinese text. One case is "Can't find" in Find/Replace on a GBK or Big5 area. Another is the lib redundancy warning, which lists Big5 or GBK lib titles. Today the whole message text is converted into the UI code page and shown in it, so the quoted Chinese characters are lost or garbled. The quoted words should appear with their real characters in the message box, drawn in a suitable font. The buttons and other labels should stay in the UI language.

Right now `MessageBoxDialog::SetUpTexts` fits the text with `UiCodePage()` and sets it through `WidenUiText`. Every message body is therefore decoded as the UI code page. `MessageRequest` already has `detailsCodePage`, and `SetUpFonts` already gives the details pane a font in that code page's charset when it differs from the UI's. The main text has no such option. Callers that quote an edit area's bytes, such as `FindReplaceDialog::AsUiText`, must first narrow the text to the UI code page, and that loses the Chinese characters under an English UI.

English UI words are plain ASCII, which every one of these code pages encodes the same way. So a message can be written and shown in the quoted text's code page without harming its own words. I plan to add a `textCodePage` to the request and treat it exactly like details. A private `TextCodePage()` returns it, or falls back to `UiCodePage()` when it is 0. `SetUpTexts` uses it both for fitting and for `WidenText`. `SetUpFonts` creates a `textFont_` with that charset only when it differs, and applies it to `IDC_MESSAGE_BOX_TEXT` alone. The input box keeps `WidenUiText`, and all other controls keep `font_`. Because 0 means "UI", existing callers do not change.

Callers opt in only when the UI is English. FindReplace also requires a lossless codec for the area's code page. A Chinese UI keeps its own code page, because its words aren't ASCII. The lib warning needs its summary titles rendered in the chosen code page, so `QuickCheckReport` and the complete-check summary take a code page. Tests should check that a Big5 text with `textCodePage` 950 comes out as the right wide characters, in a CHINESEBIG5_CHARSET font, with "&Yes" unchanged. The FindReplace test should check that the quoted GBK bytes survive.